The list-loader benchmarks time only our own loaders. We have no baseline for how fast the storage engine can hand back the same rows, so a timing can't be judged, and we can't tell how much of the cost is ours. I want each grid benchmark to have a reference beside it. The reference should read every column of every row of the same query through the engine, with no conversion and nothing kept, so that the overhead of the loaders and the painting can be seen directly.

Right now the shared benchmark header only prepares the database. It copies the fresh file into a temporary folder, tightens its permissions, makes the folder the application's folder and, if asked, opens the connection. Any failure ends the run with qFatal. Every figure the benchmarks produce therefore runs through our own Recordset and Valeur path, including the date parsing and the UTF-8 to QString conversion. Nothing gives us the floor for those figures.

I'll add a helper to this header that takes the connection's raw sqlite3 handle from Gestion_BDD::Base(), prepares the statement, and steps through every row. For each column it switches on the stored type. Integers and floats get added to a running sum. For text and blobs it adds the byte count, plus one when sqlite3_column_text returns a pointer, so that the engine still does the work of producing the text. Nulls are skipped. The sum goes to benchmark::DoNotOptimize so the compiler can't drop the loop. The helper returns the row count so a caller can check it matches the loader's. I won't go through Recordset for this, because the whole point is to leave out its per-cell QString and Date conversions. A statement that fails to prepare ends the run with qFatal, the same way the other helper handles failure. A step that stops early just ends the loop, which a row-count check in the caller would probably catch. The statement has to be finalized whether or not any rows came back. The header now needs the dao, benchmark and sqlcipher sqlite3 includes. The grid benchmark file should call the helper with the same SQL its loaders use, and the row count it returns should be compared with the loader's.